The generated game tune's mix is off in several places. In the return, the flute's summit and the oboe's answer under it come out too loud, even though the return's comment says its loudest note is only about 70. Under the theme, the bass crowds the clarinet's low tune, and under the violin's theme a bowed bass meets the violin's low notes. During the song's climb, the strings are one flat pad at reduced level rather than voices. At the theme's first strings entry, they come in abruptly after a long rest. The mix should be rebalanced so the leads stay clear and these entries and lines sound as intended.

Right now the return's flute summit plays at velocity 61, and the oboe's answer, step-down and hemiola under it play at 66, 63 and 63. The return's comment calls its G "only about 70" at its loudest. The oboe's answer sits within a few points of that G, so it is not clearly "kept under it" as the comment promises. I'll drop the summit to 57 and take each of those three oboe voices down by the same 4 points, to 62, 59 and 59. That keeps the oboe's relation to the summit as it was and lowers both. The summit's loudest figure in the comment then drops to "about 66".

The bass levels come from the chained conditional in ComposeGameTune. Between kA and kB it uses kBassUnderTheTheme at -9. Any other bar before kC, outside the sequence span, falls through to kBassUnderTheLead at -5, which includes the violin's theme from kAViolin on. Under the clarinet's low theme, -9 still lands on the tune's downbeats, so I'll push it much further, to -19. For the violin I'll add a separate level, kBassUnderTheViolin at -10, placed after the sequence branch and before the song's climax branch, covering kAViolin <= bar < kC. Its order in the chain matters. The sequence branch ends at kAViolin - 1, so the new range doesn't overlap it. The kAViolin - 1 bar itself still falls to kBassUnderTheLead, which I think is right, since it is the lead-in and not the theme. I should check that kC doesn't come after kSongBar. If it did, the new branch would steal song bars from the climax test that follows it. The final fallback's "bar < kC || kSongBar <= bar" suggests kC comes first, but that deserves a quick look.

For the song, the strings are now a Pad layer at -6 from kSongBar + 4 to kAAgain, which is just a chord bed. I want them to be real lines where the clarinet leaves the middle to them. So I'll remove that pad layer and add two kLines entries with a new kStringsSong voice at velocity 51. They start at kSongBar + 4 and play kSongStrings and kSongStringsUpper from offset 4. Those two note sequences must exist in the melody data, probably added alongside this change, and I need to confirm that the offset means what I think it does. The layer comment about the strings coming in "softly" gets reworded to say their lines come in.

In the theme, the pad from kA + 8 enters straight at -6 after eight bars of rest. I'll split that range. The single bar kA + 8 to kA + 9 goes to -12 so the strings steal in, and -6 resumes from kA + 9 to kB - 2. Along the same lines, kStringsCounter, the line under the flute's first tune, drops from 44 to 40 so it enters softly after the flute's first phrase. I'll add a comment saying so. kStringsRecap stays at 44, so the recap partner keeps its weight.

To test this, I'd render the tune and check a few things. The bass velocity in a theme bar and in a violin-theme bar should reflect -19 and -10. The bar just before kAViolin should still use the lead level. The pad layer should not be present in the song's second half, while the two strings lines start at kSongBar + 4. The peak velocity in the return should stay under the summit's intended level, with the oboe below the flute. A golden MIDI comparison, if the project keeps one, would need regenerating.